The Vector3ds and Vector4ds split types are set up with two traits blocks that are copies of each other. Only the digit changes. Each one spells out by hand its join-method name, its docstrings and its float and double layouts. That leaves room for a typo or a mismatch between the class name and its method name or docstring, and any later wording change must be made twice. I want the vector pairs to take these details from the class name. Python users should see exactly the same method names (to_vector3, to_vector4) and the same docstring text as now.

Today Vector3dsTraits and Vector4dsTraits each derive from Split and fill in the same slots. Each sets kName, kArg set to "v", kJoin ("to_vector3" or "to_vector4"), kJoinDoc and kDoc. Each also gives a Part layout over the single-precision vector's x field as float, a Source layout over the double vector's x field as double, and references to the part and source api objects. Apart from "3" against "4", the text and the layouts are identical. Nothing ties "to_vector3" or "Vector3f" in a docstring to the actual kName, so the two can drift apart without anyone noticing.

I plan to put an intermediate template between Split and the concrete traits. It takes the derived type, the object type, the source struct, the part struct and N. From those it supplies kArg, Part, Source, kJoin, kJoinDoc and kDoc. The derived struct keeps kName and the two api references. I could move those references into template parameters as well, but they name objects in other namespaces. Leaving them as one line each keeps the template signature readable. The schema comment above the traits gets a short note that this helper provides all but kName for the vector pairs.

The names come from D::kName. The source name is kName less its trailing "ds". The join name is "to_" plus that source name with its first letter lowered. That means subtracting 'A' and adding 'a' at index 3, which assumes the letter there is an upper-case ASCII letter. That holds for "Vector3ds" and "Vector4ds", but it is a real assumption. The same goes for kName ending in "ds": substr simply drops the last two characters without checking them.

Because these strings are built with std::string, they cannot be constexpr. I make them static inline const char* const and pass each one through detail::keep, so the pointer outlives the temporary. This matches how the rest of the module already builds docstrings at run time; other classes are moving their rows to a shared method_row builder for the same reason. One thing to confirm is initialisation order. kJoin and the docs are now dynamically initialised, so Split must only read them when the type and its method table are built at module init. If it reads them in another static initialiser, it could see a null pointer. D::kName is a constexpr member, so reading it from the base's inline initialiser is fine once D is complete. In a class template, member initialisers are only instantiated on use, so that should hold.

The generated text has to match the old literals character for character. For the class doc that is "Vector3ds(v=None)", a blank line, then "A Vector3 split into a high and a low Vector3f (hi + lo carries about 48", a newline, and "bits); None gives the zero vector." The join doc is "Vector3ds.to_vector3(self) -> Vector3", a blank line, then "hi + lo per component, in double precision." I check the concatenations produce exactly these, including where the newline falls inside "48\nbits", and the same for the 4 case.

A test should pin down, for both classes, that the join methods are still named to_vector3 and to_vector4. It should check that the class __doc__ and the method __doc__ equal the previous strings exactly. It should also check that construction with v and with None, and round-tripping through the join method, behave as before. That shows the Part and Source layouts still point at the right float and double fields.